The data-access classes still use the old dataset vocabulary. `List` has `Open`, `Close`, `Active`, `ExecSQL`, `RecordCount`, `RecNo`/`setRecNo`, `First`/`Next`/`Eof`, `Edit`/`Append`/`Post`/`Delete`, `FieldByName`, `SQL`/`setSQL` and `Fields`. Its `Field` has `AsString`/`setAsString`. `Connection` has `Open`/`Close`/`Connected`/`ExecSQL`. These capitalised names do not match Qt's naming style or the rest of the codebase. That makes the code read unevenly and makes it hard to guess names.

The API should use ordinary lower-camel Qt-style names throughout and behave exactly as before. The tests that exercise it should use the new names and pin down the same behaviour.

Today `List` exposes a cursor over a snapshot, and its older members are capitalised in the old dataset style. You open it, walk it with `First`/`Next` until `Eof`, position it with `setRecNo`, and change rows through `Edit`/`Append`/`Post`/`Delete` using `FieldByName(name).setAsString(...)`. `Connection` follows the same pattern with `Open`, `Close`, `Connected` and `ExecSQL`. Meanwhile the newer members of the same classes already read like Qt: `setTable`, `setSearch`, `deleteRows`, `value`, `columnIndex`, `state`, `tableColumns`. The header also mixes the two styles in its comments. Nothing is broken. The need is consistency.

I'm choosing names that say what each member does in plain terms. `Open`/`Close` become `open`/`close`. `Active` becomes `isActive`, and `Connected` becomes `isOpen`, following Qt's boolean predicate convention. `ExecSQL` becomes `execute` on both classes. `RecordCount` becomes `rowCount`, matching the model side, and `RecNo`/`setRecNo` become `currentRow`/`setCurrentRow`. `First`/`Next`/`Eof` become `first`/`next`/`atEnd`. `Edit`, `Append` and `Post` simply lose the capital. `Delete` cannot become `delete` because that is a keyword, so it becomes `remove`. `Cancel` only loses its capital. `SQL`/`setSQL`/`Parameters` become `statement`/`setStatement`/`parameters`. `Fields` becomes `columns`. `FieldByName` becomes `field`, and on the `Field` proxy `AsString`/`setAsString`/`DisplayName` become `text`/`setText`/`name`.

I considered keeping the old names as deprecated forwarding aliases. I'm not doing that: the codebase is small enough to change every caller at once, and two spellings would defeat the point. Pure renames also keep behaviour identical, so no semantics need re-examining.

Other code has to follow. The `List` header and implementation need the new names, including the comment about `open()` taking a snapshot. The connection to `Connection::closed` now targets `List::close`. `sameSnapshot` now calls `isActive`. The server-book tests have their own similar helpers and need the same update, and they include the renamed main-window header. Every other caller across the app, such as the grid, batch printing and import code, still needs a look. Probably many of them use `FieldByName` and `RecNo` heavily.

Edge cases are only about collisions. I need to check that `open`, `close` and `remove` on a `QObject` subclass don't shadow anything `QObject` itself provides, and that `List::rowCount` and `currentRow` don't clash with the model class in `DataGrid` if it inherits from or wraps `List`. The overload `edit(const ReadRow&)` must keep working next to the plain `edit()`.

In this test file the behavioural assertions stay exactly as they are. An empty list reports zero rows, is at its end, gives empty text for every sender column, and throws `Error` for an unknown field. `edit` on an empty list writes a new row. `deleteRows` plus `remove` leave the expected names. Searches with quotes, percent signs and backslashes leave six rows intact. The stale-row cases either refuse or write. A closed connection deactivates the list and empties the grid, and `open` restores it. Opening a wrong-key file fails and leaves `isOpen` false. The grid's current row after a right-click and after arrow keys is checked through `currentRow`. If all of these pass under the new names, the rename has not changed behaviour.